The main window's file commands still run against placeholder core pieces. The "has the application changed?" check, emptying stored results on exit, and the program folder and title are still stubs passed around by hand. We want New, Open, Save and Save As to work for real against a shared notion of "changed since last snapshot" and a global program folder. Exit should still finish when the catalogue or the settings folder is unusable. The shell tests need to follow the new construction and the title lookup.

Today PnMDIForm takes the program folder as a constructor argument and keeps it in m_programFolder. It builds the help file and settings paths from that member, sets its title from MainWindowTitle, and asks pending::ApplicationChanged() and pending::EmptyTemp() from a stopgap header. I want to drop that stopgap. The folder becomes global and is reached through ProgramFile and SetProgramFolder. The title comes from ProgramTitle(), which is now a function and no longer a constant. ApplicationChanged() comes from the real change-tracking code. Emptying stored results opens a PneumaticData, calls EmptyTemp, and swallows DbError so exit still goes on when the catalogue is missing, locked or read-only.

The shell tests have to follow. The unwritable-settings test can no longer pass "/nonexistent-folder" to the constructor. It sets the program folder first and then builds PnMDIForm with only the arguments. Every comparison against ProgramTitle becomes a call. There is a subtler point. Opening the profile page raises FurthestStep, and with real change tracking that probably now counts as a change. The "unchanged application" New test and the cancelled-Open test therefore have to take a snapshot right after mnuProfile_Click. Otherwise the save question would fire and break their expected message counts.

The tests should pin down that exit still returns true when the settings cannot be written. New on an unchanged application asks only the "Start a New Application?" question, with Yes/No buttons and the program title. A cancelled Open changes nothing. Separate file-command tests should cover New on a changed application and a Save As / Save / Open round trip.